When a full-archive install fails, the caller only receives a message string, so it cannot tell a mismatched archive from a damaged one, a disk problem, or a transport failure such as an HTTP 404. The install should report what kind of failure occurred, plus any HTTP status, so callers can decide how to react.

Today installFullArchive fills a std::string with the first failure's message. Everything beneath it does the same. ExactReader and streamEntry take stream_.readFailure(...).text and drop the rest of the structured failure the stream already produces. matchesManifest writes a plain message. The EntryWriter thread stores its first error as a string and tests it with empty(). The kind of failure is lost at each of these points. I'll switch the out-parameter to base::Failure throughout the chain and pass the stream's failure through whole. Manifest and digest checks become kMismatch, a damaged archive becomes kBadInput, writer failures become kDisk, and the catch-all in the writer thread becomes kInternal with its "out of memory" text. The header comment needs to list these kinds.

The writer's checks change from empty() to testing the failure itself. Its wait predicates and its rule of keeping only the first failure must still hold. The message texts stay as they are, so the existing assertions on error text keep passing. The tests should route calls through one helper that resets the failure and copies its text back into error. They should also pin down kDisk for a folder standing where a file must go, and httpStatus 404 for a missing URL.